Building the Merkle tree of a ledger file with several jobs only gives the right root if the leaves from later ranges are held until every range before them has been hashed. That needs a pending-leaves setting to tune, and held leaves can pile up on large files. I want the parallel tree walk to use a small, fixed amount of memory per range, need no tuning, and still give exactly the same tree size, root and watched-size root as a single-job walk, for any number of ranges and any watched size.

Today each range walker hands every leaf to a shared feed with its range index and line offset. The walk options carry a `pending_leaves` number, and the test runs it with values from 0 up to 1 << 16. So the feed probably queues leaves from ranges that run ahead of the one being folded into the tree. The root comes out right, but memory depends on how far the ranges drift apart. The setting also adds another dimension that every tree test has to cover.

The ordering problem goes away if a range knows its first leaf index before it hashes anything. Then it can build its own part of the tree, and nothing has to wait except the small result. My plan is that each range first counts its leaf lines, publishes the count, and waits for the sum of the counts before it. Then it hashes into a run that keeps only complete, aligned subtrees: two neighbours of equal size merge only when the left one starts at a multiple of twice that size. The walk then feeds those subtrees to the tree builder in range order. A run keeps only a few hundred bytes. I choose this over simply making the queue smarter because no count of held leaves can bound memory when one range is slow. Counting does read each range twice, but lines are cheap to count compared with checking them.

The watched size is the subtle part. The builder must pass through exactly `tree_watch` leaves to record the watched root. So no subtree may straddle that cut, and the merge condition refuses any pair whose span contains it strictly inside. The walker also records the offset of the line holding the watched size's last leaf, when `next() + 1` equals `tree_watch`.

The count has to agree exactly with what the walker hashes: lines ended by a line feed that are not blank. A last line without a line feed is not a leaf, and a carriage return is part of its line. Blankness uses the same Unicode White_Space set as `is_blank_line`. I pull that out into a prefix scanner so the counter can skip white space a read at a time. I have to handle a multi-byte space such as U+3000 that is split across a read boundary. The counter must also respect the range bounds: lines that start before the limit count and are read to their end, and no byte at or past the end is read. If counting fails, the range still publishes a count of 0 so later ranges are not left waiting, and then it reports the error. How a break in the file interacts with counts taken beyond it probably still needs a look in the segment merge. The broken file must still give 39 leaves.

Other changes go with this. The old feed header and the `pending_leaves` option go. `RangePlan::tree` becomes a flag plus a pointer to the shared counts, and each segment gains the run and the watched offset. The blank-line helper is split into the prefix scanner.

For tests, I drop the pending dimension from the ranges test and loop jobs from 1 to 4 over the same watch values. I add a randomized test that splits up to 69 leaves into runs of 1 to 12 with a random watch. It checks that each subtree starts where the builder stands, and that the root and watched root match a direct computation. Finally, a counting test covers blank and non-blank Unicode lines, lines longer than a read, white space cut by a read, and the limit and end cases on a small three-line file.